Loading a metafile whose last record's head (often the EOF record's) is cut off by the end of the file currently discards everything read from it, even the valid records before it. The error message also wrongly names ".pdf". Such files should keep their readable elements and report a .wmf error.

CzytajWMF now makes two passes over the records. SprawdzNaglowki walks them first and reads nothing; Czytnik probably raises BladWMF when a 6-byte head is cut by the end of the file. That exception escapes before Odczyt is built, so the staging list, the sizes and LicznikWMF stay as they were. Other damage only ends the walk, and CzytajRekordy later reports it while keeping the earlier elements. So a cut head is handled more harshly than a record that runs past the file, with no good reason. The catch also sends "Błąd odczytu pliku .pdf!".

I want to drop the pre-walk and let CzytajRekordy raise at a cut head, like any other damaged record. I still need to confirm that its Czytnik raises there. A cut metafile header still throws from PoczatekRekordow before anything is read. The message becomes ".wmf", and the header comment has to match. Tests should show that naglowek_obciety.wmf now keeps its 12 elements and height 800. A ten-line file whose EOF head is cut should keep all 10 lines, and the last line's coordinates should be checked.